When a scan is stopped, it still goes on backing up and deleting messages that patterns matched after the stop was requested. A stop should mean that nothing further is retrieved or deleted, and only what was already marked gets committed. The "gelöscht=" mark text should also be defined once, not repeated as a literal.

BackupAndDelete always saves the whole message with SaveWholeMessage and then, if that succeeds, calls session.DeleteMessage, whatever the stop state is. The header comment on the stop says the scan ends after the message in hand, reads the replies it already owes, and commits what it marked with QUIT. A pattern match that reaches BackupAndDelete after the stop still starts a full retrieval and a DELE, so work goes on after the user asked it to end. The plain fix is to return at the top when Stopping() is true. Then the match leaves no pending row, nothing is retrieved, and the mark stays off. I put the check here rather than only in the caller's loop because a stop can arrive between matching and deleting. I should still check the caller for other deletes that do not pass through this function.

The other part is naming the mark. "gelöscht=" is a bare literal in the pending row, while "würde gelöscht=" already sits beside it as kWouldDelete. I add kDeletedMark next to it, so code that writes or reads column 0 uses one spelling. A test should set the stop flag and then drive a matching message. It should expect no RETR, no DELE and no new pending row. Rows marked earlier should still carry "gelöscht=" plus the pattern and be committed with QUIT.